The handler test suites bind the gateway's UDP port. When several checkouts, or the gateway benchmark, run on the same machine at once, their handlers collide on that port, and the tests fail or capture each other's traffic. Programs that bind the port should take turns for the whole life of a handler, so that concurrent runs on one host are reliable.

Today the header has a helper that waits until no socket on this host holds the gateway port. That only polls. Two suites can both see the port free and then both start handlers, and a handler from another checkout can still grab the port mid-test. What is missing is real mutual exclusion across processes. An flock on a fixed file under /tmp does this. It works across separate checkouts and binaries, and the kernel drops it when the process dies, so a crashed run leaves no stale lock behind. I put it in a small RAII class that opens the file with O_CREAT and O_CLOEXEC and mode 0666, which the process umask narrows, so a user other than the one who created it cannot always open it. It retries flock on EINTR and closes the fd in its destructor, which releases the lock. Copying is deleted so the lock cannot be released twice. If open fails, the class silently goes without a lock rather than failing the test.

Where the lock is taken matters. In the fixture it must be a member declared before the work directory and the handler, so it is acquired before any binding and released only after they are torn down. Standalone tests such as HandlerLife take it as their first local, before the port-free assertion. The benchmark should probably take the same file too. That needs a check.